The generated test data marks a finished team match's score sheet as printed, but never its match form. The planner now stores and sends a match-form-printed flag, so finished matches in the built data should carry it too. That way, code that reads or forwards the flag sees realistic values.

In TBuilder::TeamMatch, a finished team match gets Winner, Status 2, ScoreSheetPrinted true, Duration, StartTime and its set. Nothing in there says the match form was printed. Meanwhile the store now writes MatchFormPrinted as one of the extra items. The snapshot builder sets it on some finished matches, and the update tests send it as true and false. Data built here without it would never exercise that item. I'll add a boolean MatchFormPrinted set to true right beside ScoreSheetPrinted, because a finished match would have both printed.

This is a plain AddBooleanItem. It uses no FRandom call, so the random sequence and everything generated after it stay the same. That matters if any expected output depends on the seed. Still, any stored fixtures or expected dumps from this builder will now include the new item and probably need regenerating, so I'll check for that. A test should pin down that a finished team match reads back with MatchFormPrinted true.